The lead-row steps that place the second row, Calc_H2 and Calc_H4, take a pair reader that turns a min/max pair into a length range. Nothing pins down which pairs they actually pass through it. A step could read a pair that the chain only tests for presence. It could take the lead's thickness from B when c is given, or skip reading a second row that is kept as given. Any of these would quietly change the tolerances of the land. We want tests that fix exactly which pairs each step reads as ranges, and in what order, so such slips fail loudly.

Calc_H2 and Calc_H4 take a callable that receives a min and a max by reference and returns a TLengthRange. That callable is the one place where a pair becomes a range with its tolerance. A pair that is only tested, whether present or zero, should not go through it. A pair that sets the geometry should. The existing tests use TPairAsIs and check only the resulting values. Reading the wrong pair can give the same numbers in the easy cases, for example when B and c are both set or when H4max is zero. So I cannot tell from values alone whether the right pairs are read. I still need to look at how Calc_H2 decides between H2 and N2 and how it picks c over B, to confirm it matches what I expect.

I want a recording reader that logs the address of each Min it is handed and returns the pair unchanged. Then every test can compare the exact sequence of fields read. Comparing addresses is stricter than comparing values, because two fields may hold equal numbers. I prefer this to mocking individual calls. It needs only a vector include.

The cases are as follows. When H2 is a full pair, only H2 is read. When H2 has only a min and N2 is given, the row is placed from N2 and the lead thickness c, in that order, and H2 must not be read. For a round lead, with c and H2max cleared, N2 and then B are read. For Calc_H4 with H4min set and H4max zero, H4 is still read as a range once, and H4min stays 5. If the implementation reads N2 while H2 is usable, or reads B when c exists, or skips the kept H4, I fix that in the steps themselves.